The group options dialog cannot be used fully in another language or with a screen reader. Its prompts, confirmations, error messages and progress text are fixed English strings that translators never see. Its edit boxes and combo boxes also have no names an assistive tool can announce: a screen reader says only "edit" or "combo box", not the caption of the label beside it. The dialog should offer every user-facing message for translation, with unchanged English text when no translation is loaded. It should announce each input control by its visible label, the same way the other dialogs should.

Today every message in TfrmOptionSetup is built with QStringLiteral. That covers the delete and delete-all confirmations, "Save all current parameters?", the "Error 1500: " prefix in reportError and "Error 1504: Invalid day value" in stepDays. It also covers the no-free-group-number write error, the "Reading the stations and sensors..." wait text, the refused-filter message and the per-station refusal lines. A literal like that is invisible to lupdate and never goes through a translator, so none of this text can be localised. After ui->setupUi the constructor first sets window flags. Nothing gives the fields accessible names, so a screen reader finds the controls but has nothing meaningful to say about them.

For translation I wrap each string in tr() so it lands in the TfrmOptionSetup context, the same context as the form's own strings. Placeholders stay as %1 with arg(), so translators can move the value within the sentence. The "Error 1500: " prefix stays a separate tr() joined to the message. That prefix is the same string the main window's close handler uses, and the message after it is already translated where it was raised. The error numbers stay inside the translatable text, and translators need to keep them. The joined refusal lines still use '\n'.

One edge is timeOfDay. It is a free function in the anonymous namespace, not a member, so a bare tr() is not available there. I could give it a QCoreApplication::translate call with a made-up context, but qualifying it as TfrmOptionSetup::tr keeps its "not a valid time" text in the dialog's context with the rest. numberPlaceholder is a const member, and tr() is static, so calling it there is fine. The texts thrown in EConvertError and EWriteError are now translated at the point they are raised. Any caller that compares exception text against English would break under a translation, and that still needs a look, though probably nothing does that.

For accessibility I call NameControlsByTheirLabels(*this) right after setupUi, before anything else touches the widgets. I do this instead of setting accessibleName control by control in code or in the .ui file. Hand-written names would drift from the visible captions and would be translated twice. A single shared helper that takes each label's text for its buddy control keeps the spoken name identical to what is on screen, probably including the translated caption. The same call goes into the filter select, login and main window constructors, so every form behaves alike. The helper needs to leave alone any control that already has an explicit accessible name, and to cope with labels that have no buddy. I should confirm both cases before relying on it here.

Other files change in the same pass. The filter select dialog moves its file-filter and "<None Defined>" constants into tr() calls. The login dialog and main window translate their messages in the same way. Those follow the same rules, so this dialog should not invent a different scheme.

A test should pin down two things. With no translator installed, every message must read exactly as before, including the "Error 1500: " prefix and the station refusal line, so existing tests that match message text keep passing. After the dialog is constructed, each labelled edit and combo box should report its label's caption, without the accelerator ampersand, as its accessible name. A check that lupdate extracts these strings into the TfrmOptionSetup context would also catch a regression back to literals.